The end-to-end harness fakes the desktop notification server, and all the D-Bus plumbing for that fake lives inside the notification recorder: its own connection, a private main loop on its own thread, exporting the object and claiming the well-known name. New tests need a second fake desktop service, a network manager that reports the network as down or up. Copying that plumbing would give two fragile copies of the same threading and teardown logic. The recorder should keep behaving exactly as it does, while a fake service can be put on a bus without rewriting that machinery.

Today the recorder's Impl does everything itself. It holds a GMainContext, a GMainLoop, a GDBusConnection, a registration id and a std::thread. connect() resolves the session bus address, opens a message-bus connection, pushes the private context as thread-default so method calls on the exported "/org/freedesktop/Notifications" object are dispatched there, and calls RequestName with the do-not-queue flag, failing unless the reply is primary owner. After that the constructor starts a thread that runs the loop. close() quits and joins the thread, unregisters the object, closes the connection (which releases the name and drops pending calls), unrefs the kept invocations, and frees the loop and context. None of this is specific to notifications except the name, the object path, the interface XML and the vtable.

The network fault test needs a fake network manager that owns a name, exports an object, answers calls on its own thread and shuts down cleanly, which is the same work. So I am moving that work into a reusable peer in the harness, BusPeer, and the recorder keeps only what is about notifications: the answers, the decoding, the recorded list and the unanswered invocations. The peer takes a bus address, a well-known name, an object path, interface XML, a vtable and user data. I pass an address rather than a bus type because the other fake will probably sit on a bus chosen through the environment it hands the shell, not necessarily the recorder's session bus.

The recorder constructor now resolves the session bus address itself, throws "no session bus: " with the GError message when that fails, copies the address into a std::string and frees the gchar, then builds the peer with Impl::on_call and impl_.get() as user data. The vtable stays static, since the registration keeps a pointer to it. The kDoNotQueue and kPrimaryOwner constants and the <thread> include leave this file. What the peer must guarantee, and I still need to confirm once it is written, is the rest of the old behaviour: calls are dispatched on its own thread-default context and not on the test thread, a taken name is an error, and a failed construction releases whatever was already set up, since the recorder no longer has a close() to run on the error path.

Order matters in the destructor. The peer has to be destroyed first: once it has joined its thread and closed the connection, on_call can no longer run, so walking unanswered and unreffing each invocation cannot race with a call that is appending to it. Doing it in the other order would free invocations that a late call might still be touching. If the peer's constructor throws, impl_ is still destroyed and unanswered is empty, so nothing leaks there.

The mutex and condition variable stay on Impl, because on_call still runs off the test thread and the readers such as notifications() lock the same mutex. Late calls that were queued as idle sources go away with the peer's context rather than the recorder's, so the peer's teardown needs to free its context after closing the connection, as close() did.

For tests, the existing notification tests should pass unchanged. That covers recording, each kind of answer, and leaving calls unanswered until the recorder is destroyed. The new network test, where the network coming back loads the service at once and a later down-and-up does not reload a working page, exercises the second fake on the same plumbing. It is also worth checking that a second recorder made while the first one lives fails because the name is taken, rather than hanging.